The sync test sources do not match the project's formatting style. Include blocks are grouped and ordered inconsistently, and some lines run past the column limit. Bring these files into line with the formatter so future edits produce clean, behaviour-free diffs.

In this test file, the sqlite3 include sits in its own block, separated by a blank line from the gtest include. The formatter wants both in a single sorted angle-bracket block after the file's own header. The range-for over DeckVisibility::Public, Unlisted and Private is also too long for the column limit, so it needs to wrap after the colon. Nothing about the test logic changes. The same loop still checks the round trip of parse_deck_visibility and deck_visibility_text.

I am doing this as a pure formatter pass rather than hand-tuning, so that the layout matches what the tool produces and stays stable. The sibling SQLite store test needs the same treatment: regrouped includes, and wrapped long calls such as the Upload initializers and raw_sql. Other sync sources probably need it too. The check is simply that every test still compiles and passes unchanged.